When two contigs are joined, a base can end up split across two neighbouring consensus columns. In each column some reads show the letter and the rest show a gap. The contig then carries spurious gap columns and a split consensus. After a join we want such letters gathered into one column, with every member counted, references included.

CContigColumnPtr currently walks a member list at one column, and AllAgree is its only question. A cleanup pass after a join needs more. It has to step through the members covering a column. It has to recognise a column where all covering members show one letter or a gap, with at least one gap, and report which letter that is. It also has to check whether the neighbouring column is compatible, meaning every covering member there shows that same letter or a gap. I'm adding Next, SoleLetterBesideGaps and AllLetterOrGap, so the CleanUpGaps routine declared in the header can be written in terms of them instead of duplicating list walks.

Each helper honours Eligible with m_bIncludeReferences and skips members that don't Cover the column. SoleLetterBesideGaps and AllLetterOrGap also compare UpperCase residues, so lowercase low-quality calls still match. The loops stop once m_nOffset passes the column, which relies on the list being ordered by offset. Next skips ineligible members and members whose GetEnd is at or before the column, and it returns null once the next member starts after the column. SoleLetterBesideGaps returns 0 when the column holds no gap, when it holds two different letters, or when it holds only gaps. AllLetterOrGap returns true when nothing covers the column. Tests should cover each of these cases, mixed case, and references being excluded or included.